When a device answers over a real cable, its reply arrives a byte or a few bytes at a time. The serial control reads each piece as it comes and re-checks the threshold every time. That costs many wake-ups per reply. Reading should be batched so that a reply at line pace still raises exactly one receive event when the threshold's last byte is in. Every byte that came in must stay counted as buffered. A reply that stops short must raise no event.

Today onReadyRead takes whatever QSerialPort has on every readyRead and then runs the threshold check. At 9600 baud a byte comes about every millisecond, so a nine-byte reply is handled in nine rounds. My plan is to stop reading once the first bytes of a reply are in and more are still missing before RThreshold. I will wait for the line time of the missing bytes, at 10 bits per byte at the baud rate I now keep in m_baudRate, and then read everything at once. I use a single-shot precise QTimer for the wait and cap it, so a reply that stops short is not delayed long. I will not hold at all when no threshold is armed, when no bytes are pending, or when enough is already in hand.

The hold has to end wherever the buffer or the port is reset. That means closing the port, the device-gone error path, discarding input, and re-arming RThreshold. Otherwise a stale timer could fire onto a new request. InBufferCount should also count the bytes held on the port, so a caller sees what has really arrived. The test should feed a reply a byte per millisecond. It should stop at five bytes and check that the count is five and no event came. Then it should send the rest and check for one event at the last byte. After that it should re-arm and check that a second reply raises exactly one more event.